Location.plist is read whole no matter how large it is, so a huge or odd file in the documents folder can stall startup or use a lot of memory. A file far larger than any saved place should be left unread and set aside, the same way a damaged one is.

Right now loadSettings reads Location.plist whole with readFile and then decodes it. A saved place is only latitude, longitude and useLocationManager, which is well under 200 bytes in either plist form. So a file of many kilobytes is not a place. Even so, it gets pulled fully into memory. I will declare a limit in the header, kMaxSettingsBytes, set to 8192, with a comment beside loadSettings. The loader then switches to readFileUpTo with that limit. A file over the limit logs a warning, falls through with no decoded value, and goes down the existing path: moveAsideAsBackup keeps it as Location.plist.bak. The quit-time save then writes the default without losing anything. I am not just rejecting such a file during decoding, because that still reads every byte first. The header also needs <cstdint> for std::uintmax_t.

The bounded reader stops one byte past the limit and reports tooLarge, even when the file grows while it is being read. Something that is not a regular file counts as unreadable. The test should use a plist that decodes fine but is padded past the limit. It should check that the default place is kept and that the .bak file holds the exact original bytes.